Opening a project in a folder whose file system offers no locks still touches that folder. The program makes a lock file there, finds that it cannot be locked either, and removes it again. The user gets the right message: the project opens, but no change can be written. Yet the folder's own stamp has changed on an open that wrote nothing. When the folder itself already reports that locks are unavailable, opening the project should leave the folder exactly as it was and still give the same message.

In TFolderLock::Acquire I open the folder itself and try an exclusive lock on it. If that lock is refused, I close the descriptor. Only EWOULDBLOCK leads to an early refusal, as HeldElsewhere. Every other error falls through to Take, which works with a lock file in the folder. On a file system that has no locks, the folder lock fails with ENOLCK and Take then makes a lock file. The existing test case "no locks, where no lock file is yet" shows that this lock file is removed again, so no file is left behind. But the folder was still written twice. That is pointless, because the folder has already told me the answer.

My fix is to refuse with TResult::NoLocks right after the EWOULDBLOCK check whenever the error means no locks. I plan to test that with a helper, MeansNoLocks, which probably covers ENOLCK and similar "not supported" codes; I still need to check its exact set. Other errors keep falling through to the lock file as before, and so does a folder that cannot be opened for reading at all. I considered a narrower change that cleans up better after Take. It would still write to the folder, so it does not solve the problem. I considered refusing on every folder-lock error, but that is too broad: some file systems may refuse a directory lock and still lock a plain file.

The failure has to be reproducible in tests. So the folder lock needs its own injectable fault, kFileLockFolder, checked through FileCallFails in the same condition, ahead of the real lock calls. The existing kFileLock fault only reaches calls on the lock file, so the folder needs a separate hook.

In the test I add a case, "no locks for the folder either". It arms the folder fault as well as the lock-file fault and expects no lock file afterwards. The refusal is NoLocks, so the message is the same no-locks text as the other cases. The important check is that the folder's FileStampOf is the same before and after the open. That catches a file being made and removed again, which a check for an existing file cannot. Each case needs its own fixture built before any open, so the fixture array grows to four.